The name and offset text given to a found palette place must not drift. Books already hold entries like "Found row 3 @1A000", and a later search must find those same names again. Today that naming sits inside the search code rather than with the book entries, and no test fixes its exact form.

Both the editor's CaptureSearch::Report and the console's AddToBook currently call LocationEntriesFor(result) from finder/LocationEntries.h, which turns a whole search result into book entries. I want the naming to be a per-place function that sits with LocationEntry in settings. Each caller then walks BestHitOfEachRow(result) and names each hit from its row and Offset(). That way the search keeps choosing the hits, and the settings side owns the text that gets written to the book.

The test should pin the exact form that existing books already hold. Row 3 at 0x1A000 gives "Found row 3 @1A000" with offset text "0001A000". The name uses unpadded uppercase hex, while the offset text is padded to eight digits. I also want to check the edges: row 0 at offset 0 gives "@0" and "00000000", and row 15 at 0xFFFFFFFF. EXPECT_EQ on the entries needs an equality operator on LocationEntry, which I still have to check for.